Circuits such as the rimshot resonator and the pulse shaper should be able to run their wave-digital arithmetic in local variables over a block and give their states back afterwards. They must stay bit-identical to evaluating the tree. Today the diode can only compute its reflection by changing its own stored waves, which blocks this.

Right now the diode's reflected() reads its stored incident wave this->a. It computes w from OmegaProvider::omega, applied as a float to logR_Is_overVt + a / Vt + R_Is_overVt. It then writes b = a + 2·R_Is − 2·Vt·w and returns it. A loop that keeps the waves in locals has no way to ask the diode what it would reflect without writing into the member. I'll move that formula into a const reflect(incidentWave) that returns the value. reflected() then just stores reflect(this->a) in b. This keeps one copy of the arithmetic, so the tree path and the loop path cannot drift apart, and tree results stay bit-identical.

The capacitors need setWaves too, so a loop can hand its state back at the end. The tests should drive the loop and the tree side by side, hard enough that the diode conducts. They should require exact equality per sample and after the loops end.